On smaller or high-DPI screens the program's windows do not fit well. Sizes come from one fixed twips-to-pixels ratio, so a window can be larger than its screen or placed partly off it. Long values such as a system name run past their boxes. Long list entries make lists scroll sideways. Sorted lists order entries by case. Enter and Escape behave differently from window to window. Windows should fit and stay on their screen. Values and entries too long for their box should end in "…" and show whole on hover. Sorting should ignore case. Enter and Escape should work the same everywhere.

Today `ui::twips` is a constexpr that turns layout twips into pixels at a fixed 2 px per 15 twips. Every size depends on that one ratio. `placeWindow` puts a window at (screen size − window size) / k but never checks that the window fits. If the window is larger than the screen, the result can be negative and the window sits off screen. Value labels are plain `QLabel`s, so a long value spills past its box or is clipped with no sign. The keyboard is set up by hand in each form: frmLogon calls `setDefault`/`setAutoDefault` and connects `returnPressed` from both boxes to `cmdLogon`, and it sets the password echo mode itself.

Fitting a window to its screen means the scale can no longer be a compile-time constant. I keep `twips(int)` as a plain function that gives pixels at the default scale, the scale a window is built at before it is fitted, and I move the scale itself into ui/Scale.h. Code that has to follow a widget's real scale uses the widget-aware form, as valueBox now does with `ui::twips(l, 60)`. One option is to keep the fixed ratio and only clamp window sizes, but that would crop content instead of scaling it. `placeWindow` now first shrinks an oversized window, then keeps the place inside the available area. It checks again once the frame size is known, because the frame only exists after the window is shown.

For long values I add `ElidedLabel`, a `QLabel` subclass, so the header now includes QLabel instead of only forward-declaring it. The stored text stays whole, which means screen readers read all of it. Only the painting cuts the text with "…", and the whole text goes into the hover text. Trailing blanks, which come from a stored column's fill, are dropped before measuring. Otherwise padding alone would force a cut. `isElided` and `shownText` make this testable without reading pixels. Lists get the same treatment through `fitEntriesToWidth`, which leaves item texts unchanged so lookups by text still work. Sorted lists use `caseBlindLess`: the order ignores case, and on a tie upper case comes first.

`keyboardButtons` gathers the Enter/Escape handling in one place. Enter presses the focused button if there is one, otherwise the given default. Escape presses its button, or closes the window when no button is given. A disabled or hidden button must never be pressed. Enter inside a multi-line box or an open combo list has to stay with that control. `passwordBox` and `showPasswordAsStars` replace the per-form echo setup so every password box shows "*". frmLogon drops its manual wiring in favour of these, and other forms probably need the same pass.

Tests should check several things. An over-long text reports `isElided`, has "…" in `shownText`, and keeps the full text in its tooltip and accessible name. A text that fits has no hover text, and trailing blanks are ignored. `caseBlindLess` orders A2, b1, C3 and puts upper case first on ties. Enter and Escape do nothing on a disabled button and close the window when no Escape button is given. A window larger than a small screen ends up shrunk and fully inside the available area.